TMainForm keeps its own copies of the selected module, the module index and the data sets (CurModule, ModuleIndex, DataSets), and the host fills them in only after a selection ends. Anything that runs during a selection sees stale values. This includes the views loading the module's templates. The window should report the host's actual current module, index and data sets at every moment, and the tests should read them that way.

The main window now answers CurModule, ModuleIndex and DataSets by asking the host each time rather than holding copies. A new hosting-window test covers this: the views, while they load a module's templates, must see that module, its index and its data sets. Because these are accessors now, every test that read form.CurModule as a field has to call form.CurModule() instead. In this round-trip test that means the Rec helper, the assertion that the first window holds a TZ412Dlg, and the two DataModified checks before and after Save As. The checks themselves stay as they are: a typed wizard value marks the data modified, and saving clears the flag.

The same refactor takes out the HostingPartOf and ViewsPartOf helpers and the form.Hooks callbacks in other tests. Those tests now cast form->Hosting() and form->Views(), or attach a recording hosting. I considered keeping a field and syncing it earlier, but any copy can drift mid-selection again. A read-through accessor can't drift, so that is the cause to remove. I still need to check the rest of the project for direct field uses, probably the views and file commands.